The progress window times its half-second delay from when it is built, not from when work starts. Any time a job spends asking questions before starting eats into that delay, so the window can pop up too soon. Reused windows carry stale timing too. The delay should count only the work itself, each time.

Right now ProgressWindow starts m_started in its constructor. report() compares m_started.elapsed() against kShowAfterMs and stays hidden until that much time has passed. The print jobs and the counting pass are about to be handed a window built up front in PrinterControl. A job may prompt the user before it sends its first report, and that wait would count toward the half second. finish() only hides the window, so the timer keeps running from the old start and a second piece of work would show the window at once.

I'll start the timer lazily, in report(), when it isn't valid yet. finish() will invalidate it, so the next report starts a fresh count. The constructor then no longer touches the timer. The test's WatchedProgress should follow the same rule, timing from its own first report. It should check that the window stays hidden for about the first half second of each kind of work, that the bar rises, and that it is hidden after finish().